Saving a chart writes the file through Qt's own save mechanism. Every other file the program writes is replaced through the program's shared file-access routine. Chart saves should be replaced the same way, and their failure messages should read like the program's other write errors. That keeps behaviour and wording consistent and leaves one place responsible for how files get replaced.

Today ReplaceFile opens a QSaveFile, writes the QByteArray, and commits. On any failure it puts only QSaveFile's errorString into `why`, with no prefix and no path. A sibling ReplaceFile that I am changing alongside does the same thing but builds its own "cannot write <path>: …" text. So there are two copies of Qt-based replacement, each with its own message format, beside the program's shared routine in state/file_access.h. I'd rather route both through ReplaceFileAtomically than keep QSaveFile and only harmonise the message text. That way replacement semantics live in one place.

The work is small. I copy the QByteArray's bytes into a std::vector<uint8_t>; an empty chart just yields an empty vector. I pass true as the third argument, and I still need to check in the header what that flag selects. The returned optional FileError decides success, and its message gets the "cannot write " prefix. That message probably carries the path already, which I should confirm. The QSaveFile include goes away. A test should pin three things: the exact bytes land on success, a write into a missing directory returns false with `why` starting "cannot write", and a failed write leaves an existing file unchanged.